The communication selection dialog offers no way to find out which camera model is on the chosen channel. A Detect button is wanted beside OPEN and CANCEL that reads the model name from the camera. Keyboard users must be able to Tab onto it in a sensible order.

The dialog is built from CommSelectTemplate() as it stands. The keyboard test currently expects Tab, starting from the COM1 button, to go to the 9600 baud button, then OPEN, then CANCEL, then the first camera type, and back to COM1. I am adding a kDetect push button by inserting it into a copy of that template directly after CANCEL. I do not hand-place it with focus chaining. Tab order here probably follows template order, so insertion is the least fragile way to put Detect right after CANCEL. It also puts it in the empty corner to the right of the camera types.

The tab-cycle expectation in the keyboard test therefore has to include Comm::kDetect between kCancelButton and kCameraType0. This pins the new button's position in the focus order. The rest of the test, starting with the custom board maker group, should stay as it is. Other dialog tests for the menus and detection are in a separate file.